When a device on the line goes silent, the worker keeps polling it every cycle as if nothing changed. Every register group times out in turn, read errors are posted poll after poll, and a write can sit queued behind that slow poll until its lifetime runs out. The device should instead be treated as absent. The log should say so once. The device should be asked again with a single short read after pauses that grow up to a limit, with nothing reported for these tries. When it answers again, the log should say that once and the readings should return.

Today the silent-device test stops the simulator and then watches the poll go on. Each poll of a stopped device runs through the register groups, and each one times out and waits one more reply timeout after. Several polls fit in a three-second window, and the test demands at least two "Error read 0 register !!!" posts. Other tests lean on that slowness. The lifetime test stops the device as the second group is asked so that fifteen groups still have to time out. The "Stopped" write-end case expects the reason "not sent within 1 s: the device did not take writes", because the write never gets past the poll.

The worker is getting a poll plan with a presence state per device in the roster. A device that gives nothing is absent. It is logged once as "Address 1 stopped answering: asking it again after growing pauses (…)". After that it is only probed with the one-register read "01 04 00 00 00 01". The pause doubles from a first retry up to a longest retry. With the fast test timing the text reads "50 ms, 100 ms, 200 ms ... up to 400 ms". I considered keeping the full poll with fewer error posts, but a full poll of a silent device still burns 16 timeouts a cycle and blocks writes and any other devices on the line. The short probe is the point of the change.

The rewritten silent-device test has to pin down several things. The stop message appears exactly once. Temperature and humidity go to kNoReading and the settings go Stale. presence.Absent() turns true. At least two probe frames follow the absence log, and no further "error:" posts are counted against the number taken at absence. No reading leaks back while it is silent. After SIGCONT, "log:Address 1 answers again" appears once, the image and uplimit come back Fresh, and presence is no longer absent and answers now. I wait for uplimit to be Fresh before stopping, not just for a temperature, so that the settings really were read once.

Since settings groups are now read in the time left over in each cycle, "decoded" no longer means every group was read. I add an EveryGroupAsked helper to the rig. It waits for the last group's read (fc=3 reg=3000 count=3) and then for the next cycle's first read (fc=4 reg=0 count=1) after it. The write-end test uses it before looking at brlevel. For the same reason, the scan test has to wait until lastFullPoll has a value before comparing it with the wall clock. The late-device test now waits for uplimit Fresh first too.

The "Stopped" write case is now picked by its name. A write asked of an absent device still goes to it, so its failure reason becomes "the device did not answer the write". The lifetime test can no longer use a stopped device, because an absent device is not polled slowly. Instead it uses a simulator with "--fault delay:30" and a cyclePause of 1000 ms, so that all groups fit in one cycle and the fifteen slow groups after the second one still outlast a 150 ms lifetime. There is no SIGSTOP/SIGCONT any more, and the trace hook only pushes the write.

The late-device test keeps its point: a reply 120 ms late never lands in the wrong field. The device is now reported absent, so I wait for the stopped-answering log and for at least three fc=4 reg=0 reads in the simulator's lines. Then I check that read errors were posted at some point and that "answers again" never appears, since late replies must not count as answers. The old count of "Error read 10 register !!!" is dropped because absent devices are no longer fully polled.